Exporting the same figure to PDF gives different bytes from one run to the next, because the embedded fonts come out in a varying order. The PDF output should be byte-for-byte reproducible for identical figures in any program that writes them, so files can be compared and cached.

Today figurePdf lays out each page with layoutFigure and then paints into a QBuffer through Qt's PDF writer. Qt keeps the embedded fonts in a hash table and writes them in iteration order. That order depends on the process's QHash seed, which Qt randomizes per run, so two processes rendering the same figure produce PDFs whose font objects, and therefore offsets and bytes, differ.

Rather than post-processing the PDF or trying to control the font objects myself, I call QHashSeed::setDeterministicGlobalSeed before painting. That fixes the seed, so the order comes out the same in any program. The catch is that this is process-global: it turns off hash randomization for everything else in the process from then on. I should check that nothing else relies on a random seed and consider doing it once at startup instead. It also needs the QHashSeed header. A test should render the same multi-font figure twice, ideally in separate processes, and compare the bytes.